The item-count label only ever shows "N  ITEMS". At start, while the previous session's list is still being read, and later when the list cannot be written to disk, the user gets no hint of it. The label should show that the list is loading, or that items are unsaved, so nobody loses work without knowing.

Today ClipStore::countLabelText is an inline call to countLabelFor(m_count), so the label is always the count followed by "  ITEMS". The store has no label state beyond m_count. I want a small three-way state on the store: plain items, reading, and unsaved. countLabelText then returns "READING..." or "N UNSAVED" when one of those holds and falls back to countLabelFor otherwise. I am putting this in the store and not formatting it in the form, because the form already takes its text from countLabelText in showCount, including the filter path, and adding a state there keeps that single source.

setCountState returns early when the state is unchanged. Otherwise it re-emits countChanged(m_count), so the label refreshes through the existing signal without a new one. The form also needs work. It should connect DataFiles::savingChanged to a handler that switches between Unsaved and Items, and showCount should set a tooltip that gives the save problem while the list is unsaved. Tests should check that each state gives the right label text and that a repeated set emits nothing.